The settings page tests keep their own fake main window, script runner and script-literal helper, duplicating the ones the bridge tests already share. Two copies drift apart, and the settings fake only records a bare word like "reconnect", so the tests cannot check which device an action reaches. Both suites should use one shared fake, and the top bar test should check the device.

The fixture header defines a FakeMainWindow that starts on page 1 and records "save", "connect", "disconnect" or "reconnect" without the device. The bridge tests already include a shared fakemainwindow.h and pagetestutil.h. I am moving the settings fixture onto those. PageFixture::js will call pagetest::evalJs instead of running its own polling loop. jsString moves into the pagetest namespace, and a using-declaration keeps the existing callers working. The shared fake probably records the called method's name, followed by the device's name where there is one. So topBarFollowsStatusAndForwardsActions must now expect "reconnectDevice Stage" for the reconnect click and "saveProject" for the save click. "Stage" is probably the name the fixture gives the project's first device; I need to confirm that.

I cannot rely on the shared fake's starting page, so setUpProject sets page 1 itself, since the page under test is the project's first device. This matters for the back-button check, which waits for currentPage() to become 0. Otherwise a fake that already starts at 0 would make it pass vacuously. The test should pin down the exact recorded strings, including the device name, so that an action sent to the wrong device fails. I also drop the comment above cleanupTestCase but keep the waitForAllWrites call.